Printing statements with `index --statements` copies each statement. On top of that it keeps a string per token and a full quoted copy of the text. One free-form line of 50 MB, such as a large data table, therefore multiplies peak memory several times over. Statements that sit in one piece in the source should be emitted without being copied. The JSON output must stay the same.

Right now `printStatements` calls `nextFortranStatement`, which always builds an owned QString. It then tokenizes that string into a QList of views and quotes every token with `toString()`, and it quotes the whole text through `jsonQuoted` in one go. A long one-line statement is therefore copied at least twice, and the token list grows with it. Most statements are one source line whose pieces sit next to each other in the source. So the reader can grow a view while each piece begins where the last one ended. It falls back to a caller-owned buffer only when a piece comes from somewhere else, such as a continuation line or a literal continued over lines. I want this inside the reader, through a view-returning read that shares its logic with `nextFortranStatement`, rather than a second parser that could drift. Output should be written in escaped pieces, taking care not to split a surrogate pair, and tokens should be streamed rather than collected.

The test has to pin down that the view path and the string path agree. They should have the same presence of a result, the same text, and the same scanner position after each read. For free-form input, a statement whose consumed text is a single line with no `&` and no quotes should point into the source text itself. Quotes are excluded because literals can drop blanks after them, which forces a copy. I leave fixed form out of that check. Column slicing probably breaks contiguity there, so I only check equality for it.